The budget command of baltu-cli can open a .pre file, recalculate it, switch the value set, save it and print its totals. It cannot produce any of the outputs the budget window gives: the Excel-compatible CSV files (with or without the resource files), an Excel workbook, or the printed budget. Without these, exports and printouts cannot be scripted or checked automatically. The command should take --csv, --resources, --xlsx, --pdf or --dump, --apu and --fcas mayor|ponderado. The outputs should match what the window writes. Conflicting or incomplete option sets should be rejected with the usage text.

Today `budgetCommand` parses `BudgetOptions` with the input path, `--recalculate`, `--values`, `--save` and `--presenter`. It opens the session and applies those. Then it always writes "Total Partidas" and "Total Bs." to `out`. Every export the window offers is missing from the command line. I'll add the options to `BudgetOptions` and the parser and keep the current option names and usage form. The FCAS choice maps "mayor" to `FcasRule::Highest` and "ponderado" to `FcasRule::Weighted`. `Highest` is the default. Any other word gets its own message before the usage text.

Two combinations don't make sense, so they should fail as usage errors. `--resources` needs `--csv` or `--xlsx`, because the resource lists are only written beside one of those. `--pdf` and `--dump` are two forms of the same printed document, so asking for both is a mistake.

For the outputs, I'd rather call the budget layer's own exporting and printing code than rebuild any of it in the CLI. That way the files should match what the window produces.

The CSV path builds a `CsvHeader` from the presenter name read from the common data folder and from `sortByCode`. When resources are asked for, it gathers them with the chosen FCAS rule and passes the lists along with the spreadsheet form of the labour summary.

The workbook path uses the new `writeBudgetWorkbook`. It takes the document, the same header, the I.V.A. percent currently shown, and the resource lists when they were gathered. That function reports failure through an error string, so the CLI has to turn it into a message naming the file.

The printed budget is built the way "Pan&talla" builds it. It goes to `Destination::Screen`, honours the A.P.U. option and the FCAS rule, and is run in a `RunFolder` with report images in place. It counts as done only when `printBudget` returns `kEndScreen`. After that it is either dumped through `dumpPageDocument` or handed to `invocation.writePdf`.

Some edge cases need care. The invocation may lack a text measure, or may lack a PDF writer when `--pdf` is asked for. In either case the command should say it cannot print, not fail somewhere deeper. `measure()` itself can also return null after it has already explained why. The listing and insumos commands dereference it unguarded today, so they need the same early return.

Each failed output sets `kFailure` but does not stop the others. With `--dump` the page text goes to `out`, so the totals lines must be skipped or they would corrupt the dump.

The budget printout probably needs the logo and organisation heading that the analysis frame draws. I'll split that part of `drawAnalysisFrame` into its own `drawOrganisationBlock`, so both can share it without drawing the A.P.U. title and watermark.

Tests should cover:
- the usage failures: `--resources` alone, `--pdf` with `--dump`, and a bad `--fcas` value;
- a `--dump` run whose stdout holds only the page dump, with and without `--apu`;
- the CSV files, with and without resources, under both FCAS rules;
- a workbook with its resource sheets;
- a non-zero exit when the invocation cannot print.